Several relay worker failures go unexplained in the log. Starting the worker while it is still running can block forever. A job cut short by closing or a port refresh leaves no trace, and its chunks stay queued, so a later reprint can print them again. When an application keeps its relay port open but never reads it, printer replies meant for it are dropped without a word. Each case should be logged clearly, naming the port where it helps. A second start should be refused rather than hang, and a stopped job must never be reprinted.

Today `RelayWorker::Start` joins the thread whenever it is joinable. That is fine once the worker has ended. But if it is still in `Run`, only a stop request ends it, so the join can wait for ever and freeze whoever called Start. `ended_` already tells me whether the worker has finished. So Start checks it, and if the worker is still running, it logs an error and returns false instead of joining. The header comment and signature change to `bool Start()`, and the callers probably need a look to see whether they should react to a refusal.

In `ServeJob`, the read loop leaves in two ways. One is the normal end of a job, which calls `status_.JobEnd`. The other is `stop.load()` turning true, which skips JobEnd entirely. Nothing is logged in the second case. That matters even more now that `WaitPrintResult` takes the stop flag, because JobEnd itself can return before the printer confirms anything. JobEnd now returns whether the job settled: confirmed by the printer, or not cut short by a stop. I keep a `settled` flag that starts false and is set only from that return value. After the loop, an unsettled job gets an error line with the port name and the `total` bytes seen. This covers both the loop exiting on stop and JobEnd giving up because of a stop, without a separate check for each.

The reprint queue is only cleared inside JobEnd when `reprintOn` is set. A job abandoned by a stop never reaches that point, so its chunks stay in `queue_`. The next job would then append to them, and a reprint would print the old job's data first. I could clear the queue on the stop path, but clearing it at the start of every job, right before the first chunk is appended, is simpler. It also holds however the previous job ended.

The link now counts replies it drops when the application's port is full. I want that count in the log together with the port the replies were meant for. `SetReplyPort` changes that target, so I remember the name in `replyPortName_`. I drain the count just before switching, so drops are charged to the previous job's port, and then record the new name. I also drain it at the end of each `RunPass` and at the start of `LogReplies`, so drops between jobs show up promptly. When nothing is dropped, nothing is logged. The level is debug, because a non-reading application is not a relay fault. The count is cast to int for the format, as the lost-bytes message already does.

One edge case: before the first job, `replyPortName_` is empty. Any drop reported then would name no port, which is acceptable, since no reply port has been set yet. The name has to be set after the early drain, not before, or the drops would be charged to the wrong port.

Tests should cover the following. A second Start while the worker runs returns false and logs, and Start after `ended_` is set starts a new thread. A job interrupted by the stop flag logs the abandoned line with its byte count, and a later reprint does not replay its chunks. A normally confirmed job logs no such line. Replies dropped while one port is served are reported under that port's name even when the next job is on another port.